The runtime is being brought up as a WebAssembly build for the browser, and the keyboard and timer code does not compile there. The BIOS data area bytes (key ring head and tail, keyboard flag bytes, tick count) are shared between the window, frame and program threads through per-byte atomic access, and the browser build's C++ library probably lacks the facility this code relies on. The browser build should compile and keep the same thread-ordering guarantees. The native build, the memory layout and the key buffer behaviour should stay exactly as they are.

Today the key ring head and tail, the keyboard flag bytes and the tick count in rt.low_memory are each reached through a std::atomic_ref<std::uint8_t> made on the spot. low_byte hands one back for the keyboard flag bytes. KeyBuffer::reset stores the first slot index into head and tail with release ordering. push reads tail relaxed and head acquire. pop reads head relaxed and tail acquire. waiting loads both with acquire. The tick-count update in another file stores its three bytes relaxed in the same way. The ordering matters: the window thread writes slot bytes plainly and then publishes them with a release store of the tail, and the program thread frees slots with a release store of the head.

The browser build's standard library is missing pieces. Another file already swaps std::bit_cast for memcpy for the same reason, and std::atomic_ref is very likely in the same position. I need per-byte atomic loads and stores with explicit memory orders over bytes that stay plain std::uint8_t inside the vector.

I could make low_memory a vector of std::atomic<std::uint8_t>, but most of the BIOS area is read and written as ordinary bytes. pop, for example, reads the slot contents with a plain index, so that would ripple through far more code. Wrapping each use in preprocessor conditionals would scatter the platform split over every call site. Volatile would compile but give no acquire/release ordering. So I'll add a small AtomicByteRef in runtime/atomic_byte.h. It is built from a byte lvalue and offers load(order) and store(value, order), which is the subset these call sites use. Underneath it can use std::atomic_ref where that exists and the compiler's atomic builtins elsewhere, keeping the decision in one header. The call sites then change only in the type name, and low_byte returns the new type.

Edge cases: a single byte has no alignment requirement, so the wrapper needs no checks. waiting() is const and still constructs references into low_, which must keep working as it does now, and the wrapper must take the same non-const byte. The memory orders passed at each site must be forwarded unchanged. Silently strengthening or weakening them would hide a real race or cost for nothing. With std::atomic_ref gone from this file, the atomic_byte.h include covers it. The <atomic> include stays for the std::memory_order names. The tick-count file and the comment on Runtime::low_memory that names the access method need the same rename. Anything else that reads the flag bytes or the tick count through atomic_ref still needs a look.

A test should pin down that the KeyBuffer behaves the same. After reset, waiting() is zero. Pushes until full return false at the ring's capacity. pop returns characters and scan codes in order, and waiting() reports (tail − head) wrapped over the ring, halved. A two-thread producer/consumer run over many keys should lose or duplicate nothing. Both the native and the Emscripten builds should compile this file and the tick-count code.